When saving a file fails because the disk is full or the user is over quota, the failure is reported as an unreachable file. The caller then tells the user something misleading and cannot react properly. Failed writes should say what actually went wrong: a full disk, a read-only target, or an unreachable file. This should hold for image saves written in place, atomic saves, log files and the backup journal alike.

Today WriteFileAtomically's `failed` lambda sorts an errno into only two kinds. EACCES, EROFS and EPERM become Problem::ReadOnly, and everything else becomes Problem::Unreachable, so ENOSPC and EDQUOT land with unreachable. The write-through path for targets that are not regular files goes through `refused(cause, …)` instead, and I'm not sure that helper sorts causes the same way. The log file and the backup journal always say Unreachable or just return a bool. Rather than copy the switch into each place, I'll add one exported mapping from errno to Problem next to WriteFileAtomically, declared in the header. Full covers ENOSPC and EDQUOT, ReadOnly covers EACCES, EROFS and EPERM, and anything else is Unreachable.

WriteThrough will build its Failure from that mapping. It will also set errno, because the header promises a failure leaves errno at its cause. The `failed` lambda will use the mapping too. Beyond this file, OpenLogFile and LineLog::WriteRow should use it. BackupStore::Journal should return a Result, and a short write should count as ENOSPC. BackupStore should keep a Failure instead of a bare error string, so the kind survives. A test should pin that saving to /dev/full reports Problem::Full.